The test driver cannot check how Prumo's main window looks at DPIs other than 96. The window is DPI aware, but the driver is not, so Windows scales the positions, sizes and screen DPI it reads back to 96. The driver also has no way to read where a control sits inside its parent. It also cannot tell the window that it has moved to a monitor with a different DPI. We want tests that check the layout and text scaling at the prefix's DPI and after a DPI change.

Right now the driver starts Prumo, finds the form and can capture it. It also gives a control's rectangle relative to that capture through RectInCapture. Nothing in the driver process declares DPI awareness. Because the driver is DPI unaware while Prumo is DPI aware, GetWindowRect and GetDeviceCaps probably return coordinates and a DPI that are virtualised to 96. A layout test at 144 DPI would then seem to pass or fail for the wrong reason. So the PrumoApp constructor calls SetProcessDPIAware before it launches anything. A free ScreenDpi reads LOGPIXELSY from the screen DC, giving tests the real system DPI to compare against PRUMO_DPI.

RectInParent takes a control's window rectangle and maps it from desktop coordinates into its parent's client coordinates with MapWindowPoints. That is the coordinate system the layout table uses, so tests can compare it directly against scaled table values. For WM_DPICHANGED, the lParam points to a suggested RECT, and the system does not marshal that pointer between processes. Passing a driver-side address would make Prumo read garbage or fault. So I allocate a RECT in Prumo's memory with VirtualAllocEx, write it with WriteProcessMemory, and send the message with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kSendTimeout, so a hung window can't stall the suite. The memory is freed whether or not the send succeeds. The call returns false if the allocation, write or send fails. Both DPI words of wParam carry the same value.

The tests should check that RectInParent at the prefix DPI matches the design table scaled by layout_scale.h. They should check that after SendDpiChanged the controls move to the new scale. They should check that label ink matches Tahoma rendered at the scaled height.